The data check list and the startup warning each decide on their own which files count as older than recorded. They can drift apart, so the list may say "älter" where the warning stays silent. Both should follow one judgement, so they always agree.

Today `inconsistentFiles` skips names through `skippedName`, then reports a file when the recorded stamp is greater than the current one and `XTSDIFF` is not exactly 3600. The list's `judged` repeats this with its own prefix loop over ERROR, INI_ and JOBLOG on the upper-cased name. That loop may not match `skippedName` exactly, and it can diverge with any later edit. I will declare one judgement in this header, a `FileAge` enum and a `fileAge` function that the warning builds on. `judged` then maps each outcome to its German label. For own-change files, "eigen" still depends on whether the stamps differ.

Checking skipped names inside `fileAge`, after the lookup in the files list, changes nothing, because such names never come out as `kOlder`. The test should cover own-change names in mixed case (`joblog.txt`, `INI_ALT.DBF`, `ERROR.LOG`) and check they all read "eigen". A file exactly one hour older should read "Uhrzeit", and one hour plus a second older should read "älter".